When the sound lighting finds no audio output, the PulseAudio peak meter's HasAudioDevice just returns false and says nothing. A user cannot tell whether the server was unreachable, did not answer, dropped the connection, or simply has no default output, and cannot tell which server address was tried. It should write one line to standard error naming the PulseAudio server it tried and saying what went wrong, in plain words, whenever it reports no device. That way a misconfigured PULSE_SERVER or a stopped daemon can be diagnosed without a debugger.

HasAudioDevice has several ways to return false. StartLoop may fail. After ConnectLocked, the wait for the context to become ready or gone may time out, or may end with the context gone. After StartLookupLocked, the wait for the lookup to finish may time out. The context may also die during that lookup, or the lookup may finish with monitor_ empty. All of these currently collapse into a bare false. Two of them are even folded together in a single condition, so the caller cannot tell them apart either.

I want each exit to give its own reason. So I will split the combined conditions into separate checks and route every failure through a small helper that prints a single stderr line and returns false. The early returns stay one-liners that way. The line should name the server. If a context exists, pa_context_get_server gives the address it actually reached or tried. If there is no context, or the call returns null, I fall back to what libpulse would have used: PULSE_SERVER if set, otherwise unix: plus XDG_RUNTIME_DIR plus /pulse/native. When XDG_RUNTIME_DIR is unset I keep the literal placeholder text rather than inventing a path. The StartLoop failure has no context at all, so it passes nullptr.

For a connection that failed or terminated, pa_context_errno plus pa_strerror gives a useful phrase, prefixed with "failed: ". The errno can be PA_OK even though the context is gone, for example if it dropped cleanly. In that case I substitute PA_ERR_CONNECTIONTERMINATED so the message never reads "OK". The two timeouts get their own wording, "did not answer within" and "did not say which output is the default within", each with kAnswerTimeoutUs shown in whole seconds. An empty monitor_ gets "has no default output". I could have returned an error enum or string to the caller instead. But HasAudioDevice is part of the PeakMeter interface, and a message on stderr needs no interface change. Adding <cstdio> and <cstdlib> covers fprintf and getenv.

An edge case: the helper is called while the loop lock is held, and it touches the context. That is fine, because pa_context calls under the threaded mainloop lock are what the lock is for. Printing under the lock is brief. The existing success path still ends in true only when the context is ready and monitor_ is non-empty, as before.

Tests should capture stderr in the existing no-server case. Pointing PULSE_SERVER at a nonexistent socket should produce text that contains that address and "failed". The mute-socket case, a server that accepts but never answers, should produce "did not answer", and it should still finish under the existing time bound.